On Linux/GTK, keyboard users cannot easily see which control has focus. The desktop theme draws only a faint dotted line, which is easy to miss in some themes. The focused control, including list and tree rows, should carry a clearly visible mark in every theme.

Today the platform layer on GTK leaves focus drawing entirely to the desktop theme. Its mark is a faint dotted outline, so someone moving through the app with Tab or the arrow keys loses track of where they are. Setting colours per widget from wx would be piecemeal and would miss the toolkit's own dialogs. Instead I'll add one screen-wide CSS provider at application priority. It gives every focused widget, and a focused treeview explicitly, a solid 2px outline drawn 2px inside the widget's edge. The outline uses @theme_selected_bg_color, so it follows whatever theme is active, dark or light, rather than using a hard-coded colour.

If there is no default screen, the function does nothing. If the CSS fails to parse, the provider is simply not added. The provider is unreffed in both cases, since the screen holds its own reference once the provider is added. The header declaration needs a comment, and OnInit calls the function right after ReadDialogsAsDialogs. A test should check that a focused button and a focused list row show the solid outline under more than one theme.